Re-analysing an acquisition's raw blocks is slow because every channel of every block is worked through one after another, so long acquisitions keep operators waiting. It also has a worse problem. Choosing to replace the data overwrites the recorded counts without asking and without keeping the originals anywhere, so the measured counts can be lost by mistake. When it fails, it shows only a bare "report error". Re-analysis should use the machine's cores while producing the same files. It should ask before replacing anything, keep the recorded counts so they can be restored from the acquisition browser, and say why a failure happened and what to do next.

Right now `RunRawReanalysis` reads each raw block in record order. For that block it loops over all `kChannelCount` channels on the calling thread, sharing a single `AnalysisScratch`, and `AnalyzeBin` fills `counts[c]` and appends to the channel's mark file in the staging folder. When `replaceData` is set, it builds the replaced counts file and calls `WriteFileAtomic` on `counts.bin` at once, with nothing asked and nothing kept. The failure paths for the method/organism check, the bin text, committing the marks and writing the counts all pass the plain `rt::kReportError` to the operator and hide the actual error in the detail.

For speed, each channel's count and mark line depend only on that channel's samples in the current block. So I can split the channels of one block across threads and leave the blocks themselves in sequence. Running whole blocks in parallel would break the rule that each channel's mark file is appended in record order. It would also get in the way of the per-block status, stop handling and `PumpEvents`. Handing out single channels would cost more in hand-out than the work is worth, so I use chunks of `kChannelsPerChunk` (16) channels, rounded up to `kChunks`. The last chunk is bounded with `std::min` so it never runs past `kChannelCount`. Within a block every channel, and so every mark file, belongs to one worker, and distinct `counts[c]` slots are written, so the output stays byte-for-byte what one thread produces. The scratch is the one thing actually shared, so I give each worker its own `AnalysisScratch`, indexed by the worker number that `WorkerPool::ForEach` passes in. The `backwards` flag and the view are computed once per block before the hand-out and only read inside. `RunRawReanalysis` takes a `threads` count. Existing callers and tests still call it with three arguments, so the header probably needs a default, and I still need to check that.

For replacing, the question belongs after the missing-block check and before staging is cleared. That way the operator isn't asked about something that would fail anyway, and a "no" touches nothing. A declined run returns `ReportStatus::kDeclined` with `recordsProcessed` still zero. A caller that has already asked sets `replaceConfirmed` to skip the question. The question names the full `counts.bin` path and says either that the recorded counts will be kept or that they were kept already, according to `HasRecordedCounts`. After the analysis, `KeepRecordedCounts` has to succeed before `WriteFileAtomic` replaces the file. If keeping fails, I stop with an explained error and the recorded file is left as it is.

The messages go through `ExplainedMessage`: the report error, then a why line, then a what-to-do line. The bin case uses `BinNotANumberMessage`. The setup-update and missing-real-time-data dialogs move to `Problem`, with the critical severity kept where `Critical` was used before.

Other pieces have to change alongside this. The report texts need the replace question, the why and next-step lines, and the restore wording. The recorded-counts module needs its keep and check functions. The offline browser gets a menu entry to restore the recorded counts. The circadian tests that compared against the bare report error now have to expect the three-line message.

Tests should pin down the following. A declined replace leaves `counts.bin` byte-identical, keeps nothing aside, shows no problem, processes no records, and the question contains the path and the keeps-recorded text. An accepted replace rewrites the counts and leaves the originals restorable. A run with several threads produces counts and mark files identical to a single-thread run.